A coordinate file saved as UTF-8 with a byte order mark at the start is not read correctly today. The mark is taken as part of the first point's name, so that point gets a wrong name or fails to parse. Files written by editors that add the mark should be read exactly like files without it.

At present start_pass sets file.position to 0 and file.line to 1. Reading then begins at the first byte of file.text, so the three bytes EF BB BF of a UTF-8 byte order mark end up in front of the first name. The fix is to begin each pass at 3 when the text starts with those bytes and at 0 otherwise. A prefix check with rfind at position 0 does this without searching further into the text. The check has to live in start_pass and nowhere else. count_points also rewinds by setting position to 0 and line to 1 itself, which would undo the skip for the next pass. I drop that reset and leave the rewind to the next pass's start_pass. I still need to confirm that every pass after counting actually calls start_pass.

The line counter should stay at 1, because the mark is not a line. A file shorter than three bytes, or one that starts with only part of the mark, must still start at 0, and the prefix check gives that. The test should cover a file that begins with the mark followed by a quoted first name and a second point. It should check that both records come out with clean names, "A   " and "B   ", which shows the skip works on the count pass and again on the later read.